The progress window only shows a busy bar and text, so a user stuck waiting on the SP, for example for an answer that never comes, has no way out. The wait should be cancellable from a Cancel button or by closing the window, and the operation should be told.

Today frmProgress is a tool-style QDialog holding a label and an indeterminate progress bar. Closing it only goes through QDialog::reject, which hides the window and leaves the operation running with no notice. The memory operations now being wired into frmMain (load bank, delete, stereo merge, stats) wait on the SP, and that wait may never end. I'll have the window offer a hidden Cancel button that a caller turns on with a setter. The button will emit a cancelled signal. I'll also override reject so that, while the wait is cancellable, closing the window or pressing Escape emits the same signal and does not hide the window.

I could let reject hide the window as usual. But the operation should close the window itself once it has cleaned up. Otherwise a stray hideEvent could run while the exchange is still pending. When not cancellable, the old behaviour stays. Showing or hiding the button changes the layout, so I'll call adjustSize. Tests should pin down three things: the button is hidden by default; clicking it emits cancelled; and reject, when cancellable, emits cancelled and leaves the window visible.